Today `tidyfox-clean history` and `restore` are not handled by tidyfox-clean itself. They pass their arguments on to tidyfox-library, so mistakes in those arguments are never reported the way tidyfox-clean reports them. The help text also has to send users to another tool.

tidyfox-clean should read these commands itself. `history` should take `--clear` and `--wide`. `restore` should take one optional JOB, which must be a positive number. Every command should refuse an option that belongs to another command, and name the command it was given to.

The duplicates and dead tables should also gain `--wide` and `--bytes` (duplicates only), and the help should describe all of this.

Right now the Reader sends "history" and "restore" to readLibraryHistory. That sets CleanCommand::LibraryHistory and collects every argument into libraryArguments for tidyfox-library, with --library moved before the command. So a wrong option or a bad JOB reaches the other program and is not checked here. The per-command checks for the other two commands are also hard-coded, and only between duplicates and dead. The refusal message says "is an option of duplicates, not of dead". That wording has no way to grow to four commands. An unknown option is only caught at the end of readOption, after all the names have been compared.

The header now gives four commands (Duplicates, DeadTracks, History, Restore) and new fields: bytes, wide, clearHistory and jobId. libraryArguments is gone, so readLibraryHistory has to go as well. All four commands then go through the same option loop. Once that happens, a pair of boolean checks no longer works. I prefer one table, kOptions, with a row per option and a yes or no for each command. A lookup, takes(), gives one of three answers. No answer means "unknown option". False means "%1 is not an option of %2", using the command word the user typed. This keeps the rule for which command owns an option in a single place. Adding an option means adding a row. The switch in takes() covers every enum value, so the compiler should warn if a fifth command is ever added without a column.

A plain argument (one not starting with '-') now goes to readArgument before any name lookup. Only restore accepts one, as its JOB. I require every character to be a digit and then call toInt. toInt alone would accept a leading '+' or surrounding spaces. The value must also be positive, because 0 is already kept to mean "the newest job not restored yet". Values that overflow make ok false and are refused as well. A second JOB is refused because jobId is already non-zero. --library stays valid for every command. The value check still runs after the ownership check. For example, "--clear=x" under history passes ownership and is then refused as taking no value. "--clear" under duplicates is refused by ownership first.

Many call sites repeat usage(...) followed by return false. I add a refuse() helper so each refusal fits on one line. checkCombination now compares against CleanCommand::Duplicates directly, since isDuplicates has no other callers. The help text needs the new commands and options. --keep's list of rules goes on its own line, and the history and restore entries no longer mention tidyfox-library.

Outside this file, runClean now has to dispatch History and Restore itself. That probably happens in the new HistoryRun. The table printers need streams.width for --wide. --bytes has to reach duplicatesText. Anything that read libraryArguments has to stop, so callers still need checking.

Tests should cover the following:
- each option accepted by its commands and refused by the rest, with "X is not an option of history"-style text;
- an unknown option refused as such under every command;
- restore accepting "3";
- restore refusing "0", "-1" (which is taken as an option and refused as unknown), "+3", "abc" and an overflowing number;
- a second JOB refused;
- restore with no JOB leaving jobId at 0;
- a plain argument refused under the other commands;
- "--wide=1" refused as taking no value;
- --library still working, in both spellings, for history and restore.